Several source and test files in the logging utilities and their tests do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls with a streamed message. Single-line for loops put the body on the same line as the header. Trailing comments in an aligned table do not line up. The macro's line-continuation backslashes are ragged. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read. The wanted outcome is for these files to be formatted cleanly with no change in behaviour.

The log stream tests have grown lines that are too long. The EXPECT_EQ on Statement with a streamed source path, and the one with "a stem in the code page", each run well past the width the rest of the file keeps to. In the cases table, the trailing comment on the "tidyhand.cpp" entry sits two columns short of the others, so the column of notes is ragged. The concurrent GetLogger test writes its two for loops with the body on the same line as the header. Other files in the project have the same patterns, so this is probably just the formatter's output being applied across the tree.

The cause is that these files were written or edited without running the formatter, or under a different configuration. Running the formatter is the right fix, not hand-editing a few spots. That way the result matches what every later formatter run will produce, so formatting churn stops appearing in unrelated changes. The others change in the same pass: the LOGUTILS_INFO macro's backslashes realigned to the longest line, the requires clause on the generic operator<< rewrapped, single-statement if and for bodies moved to their own lines, and long calls broken after an argument.

Because the formatter owns the layout, I accept a few rewraps that look odd, such as the requires clause placing LogStream& at the end of a line, rather than fight the tool. I will not touch tokens. The test expectations, case data and streamed failure messages stay exactly as they are. Only whitespace and line breaks move.

A reformat must not change what any test checks. The existing suites need to build and pass unchanged, which confirms the macro still expands correctly after its continuation lines are realigned. No new test is needed. The one thing to verify is that a second formatter run over these files leaves them untouched.